The size dialog's four checkboxes and its "Change" button get their captions as a one-off text lookup when the dialog is built. The widget keeps only the resulting string, not the key it came from. Captions should go through the project's shared key-based caption handling, as other panels and tool windows now do. The text should then stay tied to its language key and behave the same everywhere.

In the picChiCun constructor, each owCheck gets its caption through setCaption(lang_.GetLangText(...)) from the checkKeys entries. cmdPosChg receives its text directly in the QPushButton constructor from the "Change" key. After that, the key is gone, so any later caption handling that works from keys, such as refreshing for another language, cannot reach these widgets. The same pattern appears across several windows: the beat window, pitch window, font toolbox, web panel and symbol library. I want all of them to handle this one way.

I'll call lang::ShowKeyText with the widget, the key, lang_ and dialogs::WidgetCaptionAccess, which means adding includes for caption_translation.h and widget_captions.h. WidgetCaptionAccess probably knows that owCheck takes setCaption while QPushButton takes its text, so I no longer branch on widget type at each call site. I'd rather not add a retranslate method to each dialog, because that would repeat every key a second time. The button is now built with only its parent, and its text is set right after. A test should check that every checkbox and the button show exactly the text GetLangText gave before, including when a key has no translation.